The test suites run their SQL by calling the connection's Execute directly, each in its own way. All test-side SQL should go through one shared test-support route, so that every suite runs its queries and reports failures the same way.

In this test file, two places call the connection directly. The count helper runs m_conn->Execute(sql) and reads Value(0) as an int. The static indexes() helper runs c.Execute over the PATIENT_DATA and STATION sqlite_master tables. The other suites being moved at the same time follow the same pattern. If every query goes through one helper in testsupport, a change in how tests run SQL or report a failed query happens in a single place, not in every call site. That matters more now that production code such as UnitSectionCode catches db::DbError itself.

I'll pass the connection by reference. m_conn is a pointer, so count passes *m_conn. I'll keep the SQL text, the .arg(schema) formatting and the Recordset handling exactly as they are, so the helper's results are read the same way. The helper probably needs to accept both QString and the argument lists other suites use; that still needs a look. No assertion should change. The existing generator and index checks should keep passing, which shows the new route returns the same rows.